The settings window has no single place that shows everything it knows about one row. A pair's outcome, its warnings, what each chosen value is, its hash and the comment on it are spread across the window or cut short. The details pane should show all of it for the selected row, whether that row is a pair, the toggle key or the file as a whole. Separately, Save's refusal should read as two proper sentences, because refusal texts can now begin with a capitalised sentence.

ReadForm already gathers what each row needs. The reading holds, per pair, a details string and one comment for each side. The hashes sit in the per-pair PairReading, and the warnings are kept per row up to kGeneralRow. I will add a function beside it that takes the form, that reading and a row index, and builds plain text for the pane. It starts with the row's label, which needs a new RowLabel covering pairs, "Toggle key" and "The file as a whole". For a pair it adds the details line, then the warnings one per line. After that comes a "Replace" line for the old setting and a "with" line for the new one. Each of those gives the quoted chosen value, the hex hash in brackets only when the hash is non-zero, and that side's comment. The key row ends with the quoted chosen key. The general row gets only its label and its warnings. I build the text from the existing reading rather than running the check a second time, so the pane cannot disagree with the rows. Quoted and HexHash probably come from the bytes-text header, so I include it here.

RefusalText's empty-value case now returns a sentence that starts with a capital letter. Because of that, "Not saved: " becomes "Not saved. ", and the header comments describing that prefix change with it. Tests should pin down the refusal prefix, that a zero hash is left out, and the exact text for a pair row, the key row and the general row.